The schedule input dialog's repeat period is hard to use with a screen reader. The date field that ends the period has no proper spoken name of its own. Every field in the window's dialogs should be announced with a meaningful name.

In the repeat group, buildLayout places DtpFromSch, then DtpToSch between the small captions "から" and "まで". The only caption tied to DtpToSch is "から", passed to qt::captionLabel as its buddy. captionLabel is now meant to derive the field's accessible name from its caption, stripping the mnemonic and a trailing colon. That would make the end date read as "から", which is wrong. So I no longer pass DtpToSch to that call. With no field, captionLabel just returns the plain label. The "から" caption has no & mnemonic, so dropping the buddy costs no shortcut. I then name DtpToSch explicitly as "登録日（まで）" in buildControls, next to CmbDateDay, CmbWeekNo and CmbWeek, which also sit beside their choice without a label of their own.

A test should open each of the window's dialogs, walk the accessibility tree and fail on any nameless field, listing the dialog and item. Checking that DtpToSch carries the intended name would also be worthwhile.